Tables come out misaligned when /UTF8 is on and cells hold characters beyond plain ASCII. Column widths are measured in bytes, so accented letters make columns too wide and CJK characters are counted wrongly. Tabs inside cells stop at the wrong columns. Border and background lines are built from single bytes of the style characters instead of properly encoded text. Under /FORCE a column can also shrink below the width of a double-width character it holds. Under /UTF8, every table measure should be in display columns. Without /UTF8, behaviour should stay byte-for-byte as it is.

Today MeasureCellText walks the trimmed cell text one byte at a time. Every byte that is not a line break or a cell rule mark adds one to the current line and word. ExpandCellTabs finds its tab stops from the byte length of the output since the last CellLineBreak. BorderLine fills a string of the template's size with one byte per position, taken from the style characters. ColumnFloor gives each column its allowance plus one. All of these treat a byte as a column. Under /UTF8 that is wrong: é takes two bytes, a CJK character takes three bytes and two columns, and a combining mark takes bytes but no columns.

For measuring, under /UTF8 I decode any byte of 0x80 or above with Utf8CodePointColumns and add its columns to both line and word. I then skip the rest of its bytes. I bound the view at end + 1 so decoding never reads into the trimmed trailing blanks. Without /UTF8 the old byte count has to stay exact. Rather than test the setting on every byte, I make the walk a template on a bool and let MeasureCellText choose once. The non-UTF-8 case then compiles to the old loop. Line breaks and rule marks are checked before the ASCII test, so they keep their meaning. Only a plain blank ends a word, so a no-break space stays inside its word.

The /FORCE floor needs a new measure: the widest single character a column holds. A two-column character in a column squeezed to its allowance plus one can never be laid out. So MeasureCellText reports a widest-character value and MeasureColumns keeps the per-column maximum in a new WidestChar entry of TableLayoutRecord, reset with the other widths. ColumnFloor becomes the allowance plus that value, but never less than one. Within the walk, only characters beyond ASCII raise the value. Any line that takes room then lifts it to at least one. Empty cells and cells of only markers report zero, and so do cells of only combining marks, since they produce no line length. The header comments for MeasureCellText and FitColumnWidths must describe the new floor.

ExpandCellTabs keeps its own running column count instead of deriving one from byte offsets. ASCII adds one column, a line break resets the count, and a tab advances to the next multiple of eight. Other bytes go through CodePointColumns and are copied whole. That call probably honours the setting itself, since the tests toggle Settings.Utf8 around it, but I want to confirm this before relying on it. The same byte-as-column assumption appears in the line-level ExpandTabs, ResolveBackspaces, the site brackets and RepeatRule, and those need the same treatment.

For BorderLine, the template stays one code per column. Each of the five style characters is converted once through ProgramText, which probably yields UTF-8 under /UTF8 and the raw byte otherwise. Each template code then appends its glyph. The per-row cache now also has to compare the Utf8 setting, or a line built under one setting would be reused under the other.

Tests should pin down the widest value for every existing measure case, including zero for empty text and for markers only. They should show that bytes are still counted one by one without /UTF8: a CJK character, a blank and é give 6 and 3. Under /UTF8 they should cover accented words, wide words with widest 2, combining marks only giving zeros, a no-break space joining a word, and a wide character on one line of a multi-line cell. Tab expansion also needs cases under /UTF8.